The service object exposes its reported state, such as State, ResultCode, ResultCodeExtended, Claimed and DeviceEnabled, as plain public members. Any caller, including tests, can overwrite them and leave them out of step with what the device really does. These values should be read-only from outside and change only through the service's own operations.

Right now CSerialDraw keeps State, ResultCode, ResultCodeExtended, OpenResult, Claimed, DeviceEnabled, the device strings and BinaryConversion as public fields with default values. The tests read them directly, and one test writes to them: the claim-timeout loop resets Claimed to 0 by assignment. That skips the release path, so the object can end up claimed or not claimed without the trace, the monitor or the port hold agreeing. I am making the fields private and adding const noexcept accessors that have the same names. The strings come back by const reference, so no copy is made. I am also folding the private Finish into a Complete that sets ResultCode, *pRC and ResultCodeExtended in one place. That way no operation can set the result and forget the extended code.

Every test that reads these values now has to call the accessor. The status-event tests here check DeviceEnabled() and State() after a disable and after a drawer wait. The claim loop has to reset through ReleaseDevice(nullptr) and assert S_OK. The tests should still pin down the same observable values: the idle state 2, and the codes after a claim or an open on a disabled device.